CreateIngresVnode writes a VNode script and then has netutil read it. Two things are not guaranteed today. Another user could replace or rename the script between the write and netutil's read, so netutil might run someone else's commands. And if a folder on the script's path, such as the Ingres folder, has been replaced with a junction, the script could end up written somewhere else. The script netutil reads must be exactly the one setup wrote, and setup must never write it through a junction.

As far as I can tell, CreateIngresVnode writes the script under the Ingres folder, probably closes it, and then launches netutil through kCmd. Nothing then stops another user from moving the file away and putting their own in its place before netutil opens it. I also don't think anything checks whether a folder on the path is a link. The fix is to keep the script open from the moment it is written until netutil has run. The handle should let others read the file but not write, rename or delete it. Before writing, each folder on the path should be checked. If one is a link, setup writes nothing, does not start netutil, returns 0 and logs "Setup.exe: Can NOT create a VNode script: C:\Program Files\QV\Ingres [EI] is a link." Writing, closing and then checking the file again would still leave a gap, which is why I hold the handle.

I'll pin this down with one test that loops over two cases on the shared sim. In the first case, the registered netutil program tries to MoveElsewhere the script and then reads it. The move must fail, seenScript must equal kScriptText, the result must be 1, and "Setup.exe: Run netutil command to create vnode" must be logged. In the second case, kIngresDir is moved aside and replaced by a junction to C:\Elsewhere. The launch count must not change, and no addvnode1.vn may appear under C:\Elsewhere.

Because the cases share one machine, C:\Elsewhere is created only if it doesn't already exist. The launch count is compared against a value taken before each case rather than against zero. The ICF is rewritten on every pass. Other files also probably need work: the sim has to support the share mode, and the link check and log wording in the component still need to be written.